A runtime reset leaves drawing state and mode 7 state as the previous run left them, because the central reset routine does not touch those two video subsystems. After a reset they should start clean, the same way palette, sprites, layers and scroll already do.

`runtime_reset` in the `qor` namespace resets subsystems in turn: clock, data area, errors, fonts, frame, lookup, messages, maths, mouse, options, palette and others, in roughly alphabetical order. Drawings and mode 7 have their own modules, probably `video/drawings.h` and `video/mode7.h`, but this file includes neither header and never calls them. So whatever those modules hold survives a reset and leaks into the next run. I'm assuming each module exposes `drawings_reset` and `mode7_reset`. That still needs a check, and I'll add them in those modules if they're missing.

The fix is to include both headers and call both reset functions from `runtime_reset`. I'll slot `drawings_reset` between `data_area_reset` and `errors_reset`, and `mode7_reset` between `maths_reset` and `mouse_reset`, to keep the ordering. Resetting here, instead of relying on lazy init inside each module, matches how every other subsystem works. I should also confirm neither reset depends on palette or layers being reset first. A test should set some drawing and mode 7 state, call `runtime_reset`, and check both return to their defaults.